Today an organizer journal records only where each file went. It does not record which file was actually moved. A later undo therefore cannot tell whether the file now at a destination is the one it moved. The wanted outcome is that each recorded move also carries the moved file's inode. Journals written by older code, which have no inode, must still load. A plan's items must never show an inode.

The journal reader reads seven keys per item and skips any key it does not know. A missing or null reason already reads as none. Moves and plan items share one item type, so the journal's moves equal the plan's items. I mean to add an optional inode to that item type. The journal encoder writes it after the seven item keys. The plan encoder leaves it out, so plan JSON stays the same. The run fills in each inode from the file it moves. That is probably why the run test now compares move.inode to the inode in the snapshot taken before, and the command test checks it with lstat on the destination.

The reader has to stay lenient. A journal from older code has no inode key. A negative value or a string counts as none, the same as any other key the reader skips, rather than refusing the whole journal. The tests should pin down four things. The largest 64-bit value survives a round trip. The dump matches the input text byte for byte, with the inode last. A plan built from such a move has no inode key. The three older or malformed forms each read as none.